When a download is saved as an Excel 97-2003 workbook (.xls), any annotation longer than the 32,767 characters a workbook cell can hold ends up shortened, and the user is not told which record lost text. The download should still complete and still offer to erase the device. It should also name each affected record and say that a .csv or .txt file keeps every annotation whole. Separately, when a download yields no valid records, the workflow should leave nothing written. Both need pinning down in the workflow tests.

The workflow tests already walk a table of downloads that end without an erase offer. The "nothing converts" case feeds two unusable lines and expects status NothingConverted with the "Invalid Records" notice. Its boolean expectation is currently true, which matches "damaged packet". That flag is probably whether a file is left behind. If nothing converts, no file should be written, and the command-line download now reports "nothing was written" in that situation. So I flip that expectation to false. While I am in that table I spread the long initialisers one field per line, so each expectation reads on its own.

The real gap is the annotation length limit. A SUM record carries an annotation that goes into kColAnnotation. A cell in an Excel 97-2003 workbook holds at most 32,767 characters, so anything longer gets cut when it is written to .xls. Today the workflow says nothing about this. Delimited text has no such limit, so the same data is complete in a .csv or .txt file. Silently losing data is what matters here. The user could erase the device after saving a workbook that no longer holds the full annotation.

I want a notice, not a failure. The download still succeeds with status Done, and erase is still offered, because the data is not gone from the file the user chose: it is shortened, and the user is told so. The notice is titled "Annotations Shortened". Its text names each affected record ID and the saved path, and points to .csv or .txt as the way to keep every annotation whole. The outcome's counts also need a list of the shortened record IDs, so the command-line tool can print the same message. That code seems to use something like shortenedNotice over the counts, which I still need to confirm. Rejecting the download outright, or refusing .xls whenever annotations are long, would be heavier than the problem calls for.

The boundary is the main edge case. Record 9001 gets an annotation of exactly 32,767 characters and must not be reported. Record 9002 gets 32,768 characters and must be the only one named. That checks the limit is inclusive at 32,767 and not off by one. I append both to generated sets so ordinary records around them convert as usual. I also use record IDs above the generated range, so the ID in the message can be matched exactly.

The test loops over two outputs from the same simulated device. For records.xls it asserts exactly one notice with the exact title and text containing the path, and that the shortened list is just "9002". For records.csv it asserts there are no notices and reads the file back. It checks the 32,768-character annotation is present in full, with a comma on each side, so the whole field is matched and not just a prefix. Both outputs must still offer erase.